The render test helpers each declare their own copies of the same things: pre-transformed vertex structs, colour constants, a near-colour check and square-building code. These copies can drift apart. Each should be defined once and shared across the render tests, so the tests stay consistent and simpler to keep up.

This header declares its own TexVertex, a pre-transformed vertex carrying x, y, z, rhw, a colour and u, v, and DrawQuad fills four of them for a screen-space quad. It also includes cstdlib, which it probably no longer needs. The renderer fixture has a matching RhwVertex without texture coordinates. The sprite tests carry their own Near with std::abs and their own colour constants, and the blend tests build square corners by hand. I want one shared vertex definition in a common graphics test support header. Here that means pulling in GfxTestSupport.h, dropping the local struct, and having DrawQuad build gfxtest::RhwTexVertex. It still passes the same fields in the same order, so the quads should draw exactly as before.

Keeping a local alias would be simpler, but it would leave two names for one layout. Naming the shared type directly makes the source plain. The shared struct has to keep the field order x, y, z, rhw, colour, u, v, because the brace initialisers depend on it and the device reads the vertex stride from it. I still need to check that GfxTestSupport.h defines that layout. No new test is needed: the existing screen-space tests that draw quads should pass unchanged, and that shows the shared vertex is laid out correctly.